The code's layout is inconsistent from file to file: trailing comments are padded into columns by hand, and long expressions wrap at different widths. We want one uniform style across the project, so that reviews show only real changes and nobody has to realign things by hand.

In the Options struct of OpenPanel, the doc comments after typeDescription, fileTypes and directory are padded with runs of spaces so they line up in one column. The comment on directory carries on over two more lines, indented to match that column. Nothing about the fields or their defaults needs to change. The padding is purely cosmetic, and it is exactly the kind of layout the project's formatter rewrites, probably because trailing-comment alignment is off in its settings. I could keep the hand alignment and tell the formatter to skip this block. That would leave one exception that every later edit has to keep up by hand, so I let the formatter decide.

Each trailing comment then sits one space after its field. The two continuation lines of the directory comment move left so they still sit under the start of its first line, which keeps the sentence readable as one comment. The same pass rewraps long expressions and splits one-line bodies in other files, and it may touch include order too. Every one of those edits should be layout only. The check is that the project builds and the existing tests pass unchanged, with no new tests needed.